Two benchmark files each build their own sample device: the same handler GUID, the same two events with three actions, running, and unique ID 42. Only the GUID, name and description differ. The copies can drift apart, and then the benchmarks stop measuring comparable entities. I want one shared definition of the bench device that each benchmark calls with its own GUID, name and description.

Today `Device(index)` in this file builds a `TDeviceEntity` with type 6. The scale benchmark's `ScaleDevice` builds one with `kPlainEntityType`. I still need to check that these two type values are the same, because one shared builder can only use one type. Apart from that, both functions do identical work. Each sets IsRunning to 1. Each builds a gate list with "Open the gate" and "Ring" and a record list with "Record", all under a local `kHandlerGuid`. Each maps those lists to events 0x40000385 and 0x4000000A, and each sets unique ID 42 without the flag. I will move this into one helper under bench. It takes the GUID, name and description, because those are the only things the callers vary. Both files then include its header and drop their own `kHandlerGuid`. I am not going to make a shared constant plus separate bodies, since the event wiring would still be duplicated. I am also not adding more parameters that nobody uses.

The comment saying the device makes six folders now belongs next to the shared helper. The counts and ratios the benchmarks report should not move. A useful check is to build a device through the helper and confirm its name, description, running flag, unique ID and both event action lists. The build files need the new source added, and that still needs a look.